The radial blur composite tests and the glow composite tests each carry a private copy of the same two checks. One runs a half-transparent source under a half-transparent effect pixel through every mix of straight or premultiplied source and output, with both replace and "normal" blending. The other checks the rows an aborted band leaves behind. The copies differ only in how the effect shapes its colour and how it renders. Keeping them in step by hand invites drift, so each effect's test should state only what is particular to that effect.

Today the radial blur's check_premultiplication builds its own source {40, 60, 80, 100} and light {60, 30, 15, 128}, both scaled by max / 255. It shapes the light through table_value in integer depths or passes it through in float, and builds the straight foreground. It then loops over kBlendReplace and kBlendNormal and both premultiplication flags, renders a one-pixel rig, and compares against composite_reference with expect_near_pixel. The glow test repeats the whole structure. Its shaping (table_entry), the rig's constructor, its setting of the effect's source and output arrays, and the float path, which nulls gamma_table and calls render_chunk, are different. The abort test in both files also walks a 5 by 3 grid by hand, expecting the truncated foreground above row n and the fill 1, 2, 3, 4 below it.

I want the shared test header to own the pixel pair, the foreground, the loops, the trace message and the comparison. Each effect should hand over only its shaping function and a render callback that takes the mode, the two flags, the scaled source and the effect pixel, and returns the output pixel. A fixture class or a parameterized test could do the same, but the rigs differ in their constructors and setup. A template that takes two lambdas keeps each effect's setup local and needs no common base. The abort check becomes a helper that takes the output image, n and the written pixel. It reads the bounds from out.array.height and width rather than the literal 5 and 3, so it still depends on a one-band rig filled with 1, 2, 3, 4.

One consequence is that the status check inside the callback can no longer be ASSERT_EQ. An ASSERT returns from the enclosing function, and the lambda has to return a pixel. It becomes EXPECT_EQ, and the comparison still runs after a failed render. That is acceptable, since a bad status will also show up as wrong channels. Inside the helper, the trace now carries the x, y position of each pixel, which is more than the hand-written loops gave.

The glow file needs the same rewrite so that both effects use the helper. Its float branch folds into one expression that chooses run() or render_chunk(0, 1, 0). Both files need a look to confirm that kFloatRelative is defined where the helper's tolerance argument uses it. The tests themselves should pin down exactly what they did before: the same eight combinations per depth, the same reference, the same tolerances (kOneCode for integer depths and kFloatRelative for float), and the same per-row contents after an abort. So a successful run is evidence that the refactor kept the behaviour rather than that new behaviour is covered.